The "Trim dB" column on the speaker pages can't be edited in place today, so a user can't type a trim into it. It should be editable. Typed text should only be taken if it is a valid trim. Anything else should be refused with a word on the status line. That keeps the trims that get sent to the unit meaningful.

The speaker_columns table marks each column as editable (ed) or not (no). "Trim dB" is the last of its 17 entries and is marked no, so the view never opens an editor on it. Only "Speaker Name" and "Meter" are ed. The fix itself is to flip that entry to ed, not to special-case the column in the click rules. The table is where editability lives, and keeping it there is simplest.

Opening the cell isn't enough by itself, though. Free text in a trim cell would reach the trims block as something like "loud" sent as 0, or 300 cut to 44. So the page also needs an edit hook that runs before Event_CellLostFocus. It would accept only what typed_trim allows: empty, or a whole number from 0 to typed_trim_max (254), normalised so "007" becomes "7". Any other text gets refused through a status event, using trim_refusal's wording, and the cell keeps its old text. A bad row should throw std::out_of_range. Cells read from a file aren't held to this rule.

Tests should pin down:
- that typed values are accepted and normalised;
- that 255, -1 and text are refused with the exact status text;
- that the cell stays unchanged after a refusal.